Today the soil layers probe verb drives the Soil Layers window and then saves the project, but it never closes the window the way a user would. Its Close button checks the end-bearing factors, and that check is never exercised. The verb should close the window with that button before saving and report whether it actually closed, so tests can see when closing is refused.

Right now `Layers` opens the window from the Data menu and applies each action (add, insert, delete, type, set), collecting the ones it can't perform into "refused". It then answers the file chooser with OUT and calls `FileSaveAsClick` while the dialog is still open. The header comment says "the window left", but nothing actually leaves it. Because of that, the validation that the Close button runs on the end-bearing factors is skipped, and the probe reports layers the user might not have been able to confirm.

So after the actions, I'll call `dialog->CloseClick()` and let the event loop run with `QApplication::processEvents()`. Then I'll record "closed" by checking whether `form.Child(TChildKind::SoilLayers)` is gone, rather than assuming the close worked. I'm clicking the real button instead of destroying the dialog so the check the user hits is the one being tested. The save still happens whether or not the window closed, so a refused close still gives a file to inspect. I need to check whether a refused close pops a message box that could block the headless probe. Tests should pin down two things: a window opened and closed with no actions closes and saves the project unchanged, and factors the check rejects leave "closed" false. The comment above the verb also needs rewriting to describe the Close button and the new "closed" field.